The copy command works out on its own where each source lands on the medium, while the engine and the client's duplicate check each keep their own copies of that rule. They can disagree, so a source can be reported in one place and copied to another. Every part should reach one answer.

Today Job::Copy builds each destination inline. A file goes to "\". For a folder, it trims trailing backslashes while the path is longer than 3 characters and takes the name after the last backslash or colon, so "S:\Sample\" becomes "\Sample". It works from the path SourcesCopiedOnce answers, not the path the copy resolves. The client's TargetFolder and OwnPath and the engine's holder search in CheckSourcePlaces each repeat a version of the same judgement. The client's SourcesCopiedOnce now defers to the engine's judgement, so if Job::Copy keeps its own rule, the place it reports and the place it asks AddElement for can drift apart, for example with "\\?\" prefixes, ".." or a link.

I am moving the rule into the engine's SourcePlaces and having Job::Copy call zvfilecopier::OwnPlace. Patching the inline code would only add a fourth copy. The other callers are being moved to the same header. Edge cases a test should pin down: a drive root gives "\", a file gives "\", and a folder with trailing backslashes gives "\" plus its name. Probably a "\\?\" spelling should also give the same place as the plain path, and the destination passed to AddElement should match what SourcesCopiedOnce reports.